The window tests for the divisor/multiple tool carry a large table of arithmetic cases: powers of two, fractions being truncated, numbers beyond 64 bits, ninety-nine inputs. They also hold a parameterised list of refused inputs such as zero, negatives, text, infinity and numbers past exact doubles. Those are questions about the calculation and the input check, not about the window. Repeating them at the window level makes the suite slow and brittle, and it tests the same rules twice. The window tests should keep only what proves the window wires input, count, focus and messages correctly. The value checks belong with the logic.

Right now `computes_data` in the divisor/multiple window test drives the whole UI through seven rows. Each row types a count and a list of numbers, then checks the divisor and multiple boxes. Most rows check arithmetic: "powers of two", "fractions truncated", a "beyond 64 bits" row that expects "7.307508186655e+047", and a "ninety-nine numbers" row built in a loop. In the same way, `refusesWhatIsNotAWholeNumberFromOne_data` feeds six bad inputs through the window. Those are "0", "-3", "abc", "0.5", "1e999" and "9007199254740993", and each is checked for the refusal message, for the text staying in the box, and for the caption staying on "第2个数：".

The issue is layering. Whether 12.5 truncates, or how a huge least common multiple is formatted, depends on the logic. The window only has to pass the numbers through and show what comes back. Every value row here pays for a full window interaction. This is the same cleanup I am making for the Diophantine window, where `solvesAsTyped` moves into the logic test as `texts`, and for prime factorisation. I should check that the divisor/multiple logic tests already cover the truncation, the 64-bit overflow, the ninety-nine-number case and each refused input before I drop them here. If any is missing, it moves there rather than disappearing.

What stays in the window test is chosen for what it exercises in the window. "twelve and eighteen" is the plain path. "count below two raised" shows that a count of "1" is lifted before the numbers are asked for. "least common multiple of three" walks the focus and the counting caption through three entries. A comment above `computes_data` says that the values belong to the logic and that these rows follow the count and the focus. I write the multiple column as `QString("36")` and so on, so the streamed type matches the QString column exactly.

For refusal, one representative input is enough to prove the window's behaviour. That behaviour is that the message "信息：" with `RefusedNumberMessage` appears, the bad text stays in the "数字" box, and the caption stays on the second number. After that, clearing the box and entering "18" continues normally. I pick "0.5" because it is a number-looking input that is still refused, which separates it from a parse failure. The test then stops being data-driven. I delete the `_data` slot declaration and the `QFETCH`, and I compare against `QStringLiteral("0.5")` directly.

The remaining tests need to pin down the wiring, not the mathematics. The count clamp, the caption moving from one number to the next, focus returning, the two result boxes filled, and a refusal that leaves state untouched. Anything about which inputs count as whole numbers from one, or how large results print, is asserted once, in the logic suite.